The import dialog offers four data types: coordinates, codes, T5/T5+ and T8. It has no way to bring in a T8 version 2 text. Users with such files need a fifth type, "(5) T8 V2". Its format box should list the record kinds: Meas_Data, Coor_Data, Road Stake Out, X-Sect Measurement and Plain Alignment Element. After the import, the view should show the table that the chosen record kind filled. The dialog's UI tests need to cover this new choice as well.

The view-level import test walks the data type combo through indices 0, 1 and 3. At each step it records the format entries and whether the format box is enabled. Cancelling then changes nothing, and the current kind stays 21. A second test imports T5 and T8 texts and checks the list. The import logic now understands ImportType::V2, and the data type list has a fifth entry. So the dialog test has to step to index 4 and expect the joined V2Formats entries with the format box enabled ("1"). That is unlike the single Meas_Data entry for T8, which is disabled. Index 0 should still give eight coordinate formats. The expected type list also gains "(5) T8 V2".

For the import itself, I add a V2 case to the existing import test. It uses data type 4 and format index 3, which should be the X-Sect kind, following the ImportedKindOf mapping where index 4 gives 52004. The input is a single breaker-surface line. The test checks that the current kind becomes 52003, not the generic V2 kind 52001. That pins down that the view switches using the kind of the chosen record, not ImportKindOf. The test also checks that the row lands as T8_V2_BreakerSurface with its three values. The view's import handler probably needs to call ImportedKindOf; I still need to look at how it picks the kind after a successful import.